On the passage typing screen, the o/x marks under each line only update on the refresh timer's next tick. So a typed letter appears before its mark turns, and the feedback visibly lags the keystroke. The marks should change in the same repaint as the letter, as they should on the single-line typing screen too.

Right now PassageScreen relies on Timer1, a 10 ms FormTimer created disabled, whose Timer1Tick recomputes the marks in each MarkRow. Between a keystroke and that tick, the box's new text can be painted with stale marks beside it. That is the lag. I don't want to shorten the timer, because any interval still leaves a window. Instead I connect each HangulTextBox's textChanged to call Timer1Tick directly. That way the marks are set before the next repaint. I only do this when Timer1 is enabled, so typing before the exercise starts, or after it stops, doesn't score anything. Form3 needs the same hook. I also register all the text boxes and the flattened list of mark labels with watchKeyToMark, probably to measure the delay from key to mark.

The tests should type Korean text and then read the marks without any timer tick running. Form4's first row should read "ooo" followed by x's. Form3 should read "ooxx", then "oxxx" after a backspace. This pins down that backspace also re-marks, since deletion fires textChanged too.